The picture size limit covers only the total pixel count. A BMP header with a height of 0 passes the check whatever width it claims, and one very long side is accepted as long as the area stays small. The reader and the Create/Reshape functions should also refuse a zero side and any side beyond a maximum, and the header comments should say so.

Today ReadHeaders24 rejects a negative width and a width × height product above kMaxPixels. Nothing else about the size is checked. A height of 0 makes the product 0, so any width gets through, and a thin strip with an enormous side is also within budget. Create and Reshape guard only against negative sizes and a product over kMaxPixels. Crop and Resize compare each side against kMaxPixels itself, which is a very loose cap on a single dimension. I want one shared idea of the picture limit, with a side cap kMaxSide alongside kMaxPixels. The reader will delegate to CheckPictureLimit, so the error message and the rule live in one place instead of being reformatted in each caller. That check refuses a side of 0 when reading a file.

Create must still accept 0 × 0 as an empty picture. So there I only add the width > kMaxSide and height > kMaxSide tests before the product test, and the same in Reshape. The comments on Create and ReadBmp need rewording: one to mention the side limit, the other to mention the zero side and to point to base/Limits.h. The behavior for truncated pixel data stays as it is. Tests should cover:
- a header with height 0 and a huge width is refused with the picture unchanged
- a side just over kMaxSide is refused while kMaxSide itself passes
- Create(0, 0) still succeeds
- Create with one side over kMaxSide returns false and leaves the picture untouched